Reading a solver attribute from a single variable or constraint handle goes the generic way today. Each access builds a one-element list and a numpy array, and names are normalised afresh every time. This makes per-object attribute reads slow. Reads of one object should take one library call and cost little for names seen before. They must still return the same values and raise the same errors as now.

The attribute table rows, kAttributeRows with name, type and description, sit in this file's anonymous namespace. So only this file can use them. The attribute engine resolves a name through norm_attr_name into a canonical string, and it has no row index it could reuse. I want the engine to work with row numbers. It can cache name to row and pass kAttributeRows[row].name straight to the library. For that the table has to be visible outside this file.

I move the struct declaration and an extern declaration into the shared header. There I size it with kNumAttributeRows, counted from QVX_ATTRIBUTE_TABLE with a +1-per-entry macro. The definition stays here, outside the anonymous namespace, with the same explicit size. If the initializer ever holds more rows than the count, the compiler will complain. I add the owner kind, QVX_KIND_##kind, to each row, so that a single-object read can know the owner from the row. Alias rows stay separate entries.

Tests should check a few things. Each row's name and kind should match what QVXgetattrinfo reports. A read of one handle should equal the single item of the array read. Dunder names and unknown names should still raise AttributeError before any library call.